The summary pane's bookmark list can fall out of step with the document. After File New, after a start the analyser refuses (which renews the document), and while a project opens, the summary keeps showing the previous project's marks. During an open, those old marks can point at packets of a different capture. Separately, closing the window while a finished parse is still being handed to the views has to wait until the charts and summary have walked every record. The views should always list the document's current marks, and a close should not wait on that publication.

Today the worker's `ClearCapture` drops the capture and publishes only `EventCaptureCleared`. The name hides the fact that the operation behind File New renews the whole document: the bookmarks go, and so does the setup. No `EventMarksChanged` follows, so the summary keeps its old bookmark rows. The refused start in `StartRecord` has the same gap. It calls `doc_.OnNewDocument()`, puts the setup back and announces only the clear. For an open, `ParseOpenedFiles` resets the trees, but the marks are only published at the end of `RunParse`. Until then the view shows the old project's marks against a capture that is being replaced.

I'll rename `ClearCapture` to `NewProject` so the call says what it does. After the clear it will publish the renewed marks. I'm adding a small `PublishMarks` next to `PublishCleared` and calling it from three places: `NewProject`, the refused-start path, and `ParseOpenedFiles` right after `ResetTrees`. It uses the list's handler as sender and the `IBookmark` pointer as param1, just as `RunParse` does. Letting the main frame publish marks after `OnFileNew` would also work. But the worker already owns the clear notification, so publishing from the worker keeps the order fixed: cleared first, then marks, from the same sender. An ordinary cleared capture, with no renewal, keeps its marks and publishes nothing more. I'll say that in a comment.

The close problem is in `RunParse`. It publishes `EventDeviceTreeChanged`, `EventDataReady`, `EventParseFinished` and `EventMarksChanged` back to back, and each view may walk every record on one of them. A quit that arrives mid-way still sits through the rest. I'll publish the four from a table. Before each one I'll check under `stateMutex_` whether the state is `Quit`; if so, the parse returns without setting `dataAvailable_`. A `publishing_` flag marks the stretch during which a view holds the capture, so that `Stop` can say on stderr, under its "orvane: the capture worker" prefix, that it is waiting for a view to take the parsed capture. `Stop` still needs a look to make sure it reads that flag under the same mutex. On the view side, the traffic pane should stop loading at a block boundary once `EventCaptureCleared` arrives while it reads.

The edge cases mostly concern ordering. An open publishes cleared, then marks, then the capture's events, so the opened marks appear before the parse. A failed open publishes nothing. The setup is gone after `NewProject`, so a test that captures again afterwards must restore it. The busy-refusal stub test just picks up the new name.

The tests should pin the exact event sequences. For an open, the marks event sits right after the clear. For `NewProject` and the refused start, the last two events are cleared and then marks-changed and the new project's bookmark count is zero, and for `NewProject` the param and sender are right. For the quit, I'll redirect fd 2 to a temp file with `dup2`. A handler that calls `Stop` on another thread when `EventDataReady` arrives then waits until the message has appeared. The expected events are the start's clear, the device tree, data-ready and the quit's clear, with no summary counts and no marks, `DataAvailable` false, and the waiting message on stderr. A short `shutdownWait` keeps this quick.

Beyond the worker, a main-frame test should compare the summary's bookmark rows with the document's marks after New, a refused start, an open and a close. It should check both at once and after queued events are processed.